The layout window's editing state is currently open to direct writes from outside the window. Anything can assign its changed flag, its selected control and its add point, and the formatting tests do exactly that. This ties the tests to raw fields and lets callers get the window out of step with itself. The window should own that state. Outside code should read the changed flag through an accessor and mark a change through a method. The tests should keep checking the same behaviour, and they should set up selection, the add point and an unchanged state in a supported way.

Right now the formatting tests reach straight into the layout window. They assign `w->OSELEDIT = rich` to make the rich field the selected control, write `w->LCHANGE = false` before each command, and then read `w->LCHANGE` as a plain boolean to check that a toggle, alignment, colour or font-dialog action marked the layout changed. The card grid, number field and bingo save tests do the same, and the card grid and number field tests also assign `OADPOINT` directly before add commands. All of these tests treat the window's editing state as public data.

The goal is to make that state private to the window. Then it can only change through its own operations, and anything that watches the changed flag, such as the caption, the save prompt or the close question, is probably able to rely on it. Once the fields become private, every test that pokes them stops compiling. So the tests need another way in.

I am splitting access into two kinds. Reading the changed flag is a legitimate need for real callers too, so `LCHANGE` becomes an accessor and the tests call `w->LCHANGE()`. Marking the layout changed is also a real operation, and the bingo save test uses `w->MARKCHANGED()` for it. Clearing the flag by hand, forcing a selection, and placing the add point are things only tests want. I do not want public setters for those on the window, because that would reopen the same hole under new names. Instead they go into a small test-support helper, `LayoutTesting` in `support/layoutsession.h`, with `Select`, `MarkUnchanged` and `SetAddPoint`. It probably needs friend access to the window. This keeps the test back door in one named place, away from the production interface.

In this file the edits are mechanical, but I have to keep each step in the same order. In the fixture setup, the rich field must be selected before `SELECTALL` and `SETCHARFORMAT`, and the flag cleared afterwards, so that setup formatting does not count as a change. Inside each loop, the flag must be cleared before every `RUNCOMMAND`, so each case proves its own command set it. This matters for the bold and underline toggles and for the four alignment cases.

The negative checks matter just as much. `RTFSETFONT(nullptr, 2)` must leave the flag false. Cancelling the font dialog, where the modal handler ends the dialog with 2, must leave both the flag and the colour untouched. If `MarkUnchanged` fails to really clear the flag, the later `EXPECT_TRUE` checks would pass by accident. So I need those false-expecting assertions to keep working as a check on the helper itself.

Across the project, every other direct use of `LCHANGE`, `OSELEDIT` and `OADPOINT` outside the window needs to move over. That includes the card grid, number field and bingo tests. Production code such as the shell or the dialogs may also touch these fields, and I still need to check that. What the tests should pin down stays the same as before. Each formatting command sets its attribute, keeps strikeout, offset and italic, and marks the layout changed. The alignment commands update the paragraph and the shell's alignment. A command with no fitting control, or a cancelled dialog, changes nothing.